An update command can set an id other than the one it looks the row up by. For example, it can give an ADR policy, found by its uuid, a new adr_policy_id. That new id is never checked today, so it can carry quotes or control characters that add refuses. Update should refuse such ids with the same "Invalid <id>: …" reply add gives, so a stored id can never hold text that cannot be carried.

Today `Update` runs `CheckValueTypes` and then goes straight to `KeyOf(object[kind.key])` and the stored-row lookup. None of the ids in `kind.ids` goes through `CheckId`, although add paths probably call `CheckIds`. So `adr update` with an adr_policy_uuid and a bad adr_policy_id is accepted and stored. I can't simply call `CheckIds` as it stands, because it would also check the key. The key names a row that already exists, and an existing id that is invalid should still get the "not found" style answer. The test that expects "network profile not found" for a quoted network_profile_id depends on that. So I give `CheckIds` a `withKey` flag that defaults to true and skip the id equal to `kind.key`, compared with `std::strcmp` since both are C strings. For that I include `<cstring>`. Existing callers keep their behaviour through the default.

The check runs before the database lookup, so a bad new id is refused even when the key row is missing. Tests should cover adr update with a quote in adr_policy_id, and appnet update with a tab in app_net_id getting the control-character message. The existing "not found" reply for a bad key must stay.